The media player control is a widget today: one class plays the media, paints the video and draws the "mini" strip. Playback should be separate from display. The player should be a plain object that only plays. A view should paint its pictures and hold the strip's buttons. The measurement tool's player timing and full-screen CPU/frame-rate checks must go on working with the player split this way.

The measuring tool builds a MediaPlayerControl and treats it as a widget. It resizes it to 320×240 while timing sound onset. In the full-screen check it calls showFullScreen, FramesPainted, width and height to report CPU use and pictures per second. Once the control becomes a QObject, none of these exist on it any more. Geometry and painting belong to the new MediaPlayerView, and so does the count of frames painted. The player now only hands out its newest frame through DrawNewestFrame.

So each place that makes a player wraps it in a MediaPlayerView built on that player. Sizing, showing, width, height and FramesPainted move to the view. setURL and the audio timing stay on the player. The player has to outlive the view in each scope, and declaring the view right after the player takes care of that. The full-screen frame rate must still count painted pictures, so FramesPainted is read from the view both before and after the five-second window. I keep the 320×240 view in the timing loop even though audio onset probably doesn't need it. The reason is that video players should still have somewhere to paint, as they did before. The tests need the same wrapping: they now resize views, grab views and find the strip's buttons on the view. They should pin down that a view painting the player's frames still counts them.